When the cutter's connection drops partway through a cut, the project window does not reliably show that the cut ended unfinished. It should show the cut as incomplete, keep the progress at the point it reached, and keep showing that state after the machine is plugged back in and the status bar moves on. This lets users see which jobs need redoing.

I want a UI-level test covering a lost link in the middle of a job. Around this test, the fixture already drives cuts on virtual time. It opens `frame_with_holes.plt`, presses `SpeedStart`, and runs until a condition holds. After a cut finishes, the neighbouring test checks that `shown_cut().phase` is `kFinished`. What nothing pins down yet is the disconnect path. Once the simulated machine is unplugged, the session's `CutProgress` should stop being active and settle in `CutPhase::kIncomplete`. Its `percent()` should stay below 100 and not jump to a finished value. Once the machine is replugged and `panel.view().connected` comes back, the project window should still say the cut is unfinished. It must not reset or be overwritten by a generic connected status once `NextStatusStep()` rotates the status text.

I will check for the `Cut_view`/`ciecieNiedokonczone` text with a prefix match on `CutStatusText()`. The project may append detail after it, so an exact match could break for no good reason. I will wait until elapsed time passes half of the total before unplugging, so the job is really mid-cut. The wait for the progress to go inactive gets a generous 60'000 limit, because noticing the lost link probably depends on a timeout. If the session or window code currently clears the phase on reconnect, or maps a lost link to some other phase, that code needs a look and a fix alongside this test.